Two report tests both build the same heavy starting point. One checks that the preview draws only the pages in view, and the other checks that cancelling a PDF save leaves no partial file. Each test installs the shipped files, adds 3000 bookings, runs the schedule report and waits for its preview to settle, and each repeats about a dozen lines to do it. If that setup changes, both copies have to be edited the same way. I want the setup to exist in one place so these tests, and future ones on a large schedule, share it without changing what they check.

Today `PreviewDrawsOnlyThePagesInView` and `CancelWhileWritingAPdfLeavesNoFile` each make a `TestEnv`, call `installShippedFiles`, add 3000 bookings and create an owner `QWidget` and a `ReportComponent` on the environment's messages and database path. Each then points the component at `schedule.rpt` through `env.services`, runs it, takes `previews().constFirst()` and asserts `waitIdle` on it. Both tests need a large, settled schedule preview, and the setup is copied word for word.

I'll move it into a small struct that holds `env`, `owner` and `report` as members in that order. The order matters. `report` is built from `env.messages`, `env.databasePath()` and `&owner`, so those must be constructed first. On teardown the component goes before the widget it is parented to and before the environment it uses. A gtest fixture class using `TEST_F` would also work, but these tests sit in the `ReportPages` suite next to plain `TEST`s that need no fixture, so a local helper object keeps the suite as it is.

A member function that returns a value can't use `ASSERT_*`, because those macros return void out of the function they are in. So the setup method returns a `ReportPreview*` and returns nullptr on any failure: install, run, or `waitIdle`. Each test then checks `ASSERT_NE(preview, nullptr)`. The price is a less specific failure message, and I accept that. The install error string is still filled but goes unreported, and it is probably worth logging later. The preview pointer is only taken after `run()` succeeds, so `constFirst()` is called on the same state as before. Both tests still use `env` further down, so each binds a reference `TestEnv& env = fixture.env` and the rest of the body stays untouched.

Nothing outside these tests needs to change. The check is that both tests still pass and still assert what they did before: more than 50 pages and partial drawing in the first, and no file with the preview left open in the second. The setup is the only thing meant to move.